The lookalike-media code, and likewise the data-lab code, sits in an extra nested `compiler` namespace. Callers therefore have to write `lookalike_media::compiler::...` and `data_lab::compiler::...` for no clear reason. These entry points should live directly in `vob::lookalike_media` and `vob::data_lab`, giving callers and bindings one plain, consistent namespace.

Right now everything in this file except the `records` block and the JSON instantiations sits in `vob::lookalike_media::compiler`. That covers the anonymous helpers, `write`, and the `LookalikeMediaDataRoom` alias that gets explicitly instantiated for JSON. The `records` namespace, a sibling of `compiler`, has to reach back into it: `WrapperRoomVersion::compile` calls `compiler::compile_data_room_compute`. The `compiler` layer adds nothing the family namespace doesn't already give. It forces extra qualification here, in the data-lab compatibility check, and in the fuzz and Python aliases.

I'll flatten it into `vob::lookalike_media` rather than leaving aliases or using-declarations behind, so only one name exists. That means the header declarations, the `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` type names, create, request and the entry points all have to move together. If the extern and instantiate names don't match exactly, the program probably fails to link. The `records` call then reaches `compile_data_room_compute` through the enclosing namespace. I should check that no name in `records` shadows it.

Data-lab gets the same treatment, including `EnclaveSpecification`. The real check is that the build, fuzz targets and Python bindings all compile and link.